In the detail edits and the memo, typing a character the field cannot hold, such as a letter in a numeric field, is accepted as text. It puts the row into edit, and the error only appears when the user leaves the control. The wanted behaviour is for the control to refuse such a character at once with a beep, leave the text and row state unchanged, and not start an edit.

Today DbEdit::keyPressEvent passes any printable key to startsEdit and then startEdit, which puts the row into Edit, and then to QLineEdit. A letter in a Short field therefore only fails when the text is handed back on leaving. I want one shared check next to startsEdit, so DbEdit and DbMemo behave the same way. It asks the field whether each typed code point is valid (Field::isValidChar) and ignores empty, non-printable or Ctrl/Meta-modified input, so shortcuts and navigation still work. With no field bound it never refuses. The check has to run before startsEdit so a refused key leaves the row in Browse. I will split the text with toUcs4 so surrogate pairs are checked as whole characters. While I'm here, right alignment should come from the field's own alignment() instead of a local list of numeric kinds, so that list can go.

Because letters can no longer reach a Short field, the existing leave-field test needs text that passes character checks but fails on range, such as 99999. Its message then changes to the range wording. A new test should confirm that "x" beeps once, keeps "5" and stays in Browse, that "7" then edits, and that the memo's text field takes "x" without a beep.